The away wiring gets at the main window's internals through a row of public accessors on the form: the chat engine, lifecycle, presenter, actions, settings, console, input line and chatting parts. It also hooks the engine's login and disconnect callbacks by wrapping whatever handler was already set, so the away action's enabled state depends on construction order. I want the away wiring to be given exactly the parts it needs, to stop chaining engine callbacks itself, and to behave as it does today. The form should then be able to drop those accessors.

Today TAwayWiring takes a TMainForm&, a TPrompt& and a TRegistry*, and everything else it reaches through the form. Form.Lifecycle() gives the current character, Form.VeyraChat() gives the login state, and Form.StatusPanel(0), Form.Input() and Form.Console() give widgets. Form.Chatting() is used for tells, URLs, links and the query target, and Form.Actions() and Form.Settings() are used as well. Several lambdas and each of Unwire, eventFilter, UpdateActions and ShowAwayMessages go back to the form through one of these getters. The form also exposes them for the program entry and for tests. I want to take them out of the header, so the away wiring has to get its dependencies another way.

The other problem is in the constructor. It reads chat.OnLogin and chat.OnDisconnect, captures the old handlers, and installs new lambdas that call the old ones and then UpdateActions. This works only if whoever set the earlier handlers ran first and nobody overwrites them afterwards. It is also invisible from the engine side. The form is moving to a single router that attaches to the engine once every part exists. So the away wiring should simply expose UpdateActions, and the router should call it on login and disconnect. That keeps the rule "AwayAction is there only while logged in" intact without the chaining.

For the dependencies, I will give the constructor one const TMainFormParts&, the same bundle TChatWiring now takes. It holds the form, prompt, settings, widgets, chat and actions by reference, and the registry as a pointer. It also has pointer slots for the parts built later, such as Lifecycle, Chatting and Presenter. I considered passing each dependency as its own parameter. But the away wiring needs about ten of them, TChatWiring already uses the bundle, and the form fills in PartsView as it goes. The bundle keeps every call site to one argument. Widget access moves to Parts.Widgets: StatusPanels[0], InputEdit and OutputMemo. Settings, registry, prompt and actions come straight from the bundle.

Ordering matters because Lifecycle, Chatting and Presenter are pointers filled in during MakeParts. The away wiring dereferences Presenter and Chatting right in its constructor, so it has to be built after MakeParts and WireActions. Only after that is PartsView.Away set and the router created. The lambdas read Parts at call time, so Parts must still be valid then. The form owns PartsView and the away wiring, so that holds. Unwire needs the same pointers and runs from the destructor, so the away wiring has to be torn down before the presenter and chatting parts. The form's destructor probably already orders this, but I should check it.

Other work follows. The form constructor passes PartsView instead of the form, prompt and registry. The router has to call Away->UpdateActions() on login and disconnect, or the away actions will stay stale. Every caller of the removed form accessors, such as the program entry and tests, needs a new route to those parts. The header also sheds forward declarations and includes it no longer needs.

A test should check three things. The away and away-messages actions are disabled before login, enabled after the engine reports login, and disabled again after disconnect. A key press in the input line marks activity. Unwire clears the presenter's IsAway and OnAwayPrivateMessage and the chatting part's OnMessageSent. A check that the away-messages viewer still opens, with the console's background colour and the settings' timestamp format, would guard ShowAwayMessages.